A name or notes field can hold text of any length: a pasted document, or a project file that holds megabytes in one field. Wherever such text appears (the project title, the window title, party and phase chips, tooltips, the task editor's title and fields), the window tries to lay all of it out and becomes unusable. The stored text must stay exactly as it is. Every place that displays it should show a shortened form instead. In an editor dialog, the whole text should appear only when the user asks for it, and saving a dialog the user has not touched must never cut the stored text.

Today a task's name and notes, the project's name, company and address, a party's name and a phase's name probably go straight into whatever widget displays them: QLabels, the window title, the ChipButton tooltips and lines, the dialog's title, its QLineEdit and its QPlainTextEdit. That works for ordinary lengths. With a million characters, Qt's text layout has to handle all of them in every one of those places, and the window stalls. Nothing limits what is shown. The document itself is fine. The trouble is entirely in how it is displayed.

One option is to cap lengths when text is entered or loaded. That loses user data, and a file written elsewhere would come back shorter after a round trip. So I keep the document whole and shorten only at display. I'll use one helper, shownText, with one limit, kShownTextLimit, in document/showntext.h, so every view shortens the same way and the tests can compare against the helper directly.

The dialog is the tricky part. If a field shows a shortened text and the form reads its value back on save, pressing Save would quietly cut the stored text. While a field is shortened it therefore has to be read-only, and the form must keep the original value for it rather than take the field's contents. Then the user needs a way to get the whole text and edit it. On the QLineEdit I'll add a QAction inside the field. The QPlainTextEdit cannot hold an action that way, so it gets a QToolButton instead. Both are named "show-whole-text" so the tests can find them. Revealing the text puts the full value in the field and makes it editable again. After that, the field's contents are what gets saved, as usual.

The first test sets a name and notes of several times the limit on task 7, Muren (task-walls), and opens the editor. It checks that the dialog title and both fields equal shownText of the stored values and that both fields are read-only. It then saves straight away and checks that the stored name and notes are unchanged. This is the check that catches the truncation bug. Next it reopens the editor, triggers the reveal action on the name field and checks that the whole name is there and editable. It clicks the notes button and checks the whole notes appear. Finally it types a new name, saves, and checks that the task is found under its new name and still has the whole notes. I add the QAction and QToolButton includes so the test can find these controls.

The second test puts a million characters into the project's name, company and address, into a new party's name and second text field, and into the first phase's name. It then walks every QLabel in the window and checks that none holds more than the limit, reporting the label's objectName when one does. It checks that the project title equals shownText of the huge value and that the window title stays under 200 characters. It also checks every ChipButton's tooltip and lineTexts against the limit, which is why partywidgets.h is included. Screenshots of both cases make the shortened look easy to review.

Beyond this file, the chart tooltips for task labels, task bars, milestones and milestone labels need the same shortening, with their own test. Each producer of a label, title, chip or tooltip has to call shownText. Anything I miss in a label showing the project, a party or a phase will show up as a label over the limit in the walk over all labels.